The composition gate detects a window's first drawn frame itself, by watching the pane's paints and deferring with a timer. That detection should be a separate, reusable piece the gate simply listens to. The gate should also shed the state and unused accessors that only supported it.

Right now GpuCompositionGate installs an event filter on the pane. On the first Paint, while the window handle is exposed, it sets m_opening and queues Open() with a zero-delay QTimer, so the frame is flushed first. Open() sets m_open, and OnSurfaceCreated bails out when m_open is already set. isOpen() and deferredComposition() expose that state. I want first-frame detection in its own object, FirstFrameWatch, so the gate just connects its shown signal to Open. The gate then no longer filters the pane, needs no QTimer, and can drop m_opening and m_open along with the two accessors. m_deferred stays because Open probably still reads it.

With m_open gone, OnSurfaceCreated only checks m_request. I need to confirm that a SurfaceCreated event can't arrive after Open has run, or that it is harmless there. The app-wide filter is removed on the first such event anyway. FirstFrameWatch must fire shown only once, or Open and opened() would repeat. I also need to search the project for callers of isOpen() and deferredComposition() before deleting them. A test should check that opened() is emitted exactly once, and only after the first exposed frame has been flushed.